When an SFTP server's folder listing names the same entry more than once, the client passes the repeats straight through. A listing then shows one file as two rows, and a recursive delete tries to remove the same file twice. A name appears only once within a folder, so the client should list each name once and delete it once, even against a server that repeats every entry in its directory replies.

Right now `Session::read_dir` opens the directory handle and loops on READDIR until the server returns an EOF status. It appends every entry from each `expect_names` batch to `all` without checking anything. If a server's NAME replies repeat entries, that list goes unchanged to the directory listing. It probably also reaches the recursive `remove` walk, which then issues a second delete for a file that is already gone. The right place to fix this is inside `read_dir`: keep an `unordered_set` of names seen across all READDIR batches, and push an entry only when inserting its name succeeds. That keeps the first occurrence, preserves the server's order, and catches a repeat whether it comes in the same reply or in a later one. Filtering in each caller would mean doing the same work in several places and risking that one of them gets missed.

The test needs a fault-injecting peer that rewrites every NAME reply with a count above 1. It should append the entries a second time and patch both the count and the packet length. Replies with a count of exactly 1 are left alone, so a single-path REALPATH is not disturbed. The test should check that listing a tree with one subfolder and one file returns exactly `sub` and `a.txt` in that order. It should also check that a recursive remove of the tree succeeds and leaves nothing behind.